When saving a list to a file runs out of space, whether the disk is full or a file-size quota is hit, the save still looks successful and the file on disk is silently truncated. That loses data without warning. The save should fail, returning 0, and set the error text to "i/o error writing to file <path>". This must also hold when only the final end mark fails to fit, so callers never trust a partial file.

As far as I can tell, list_to_file checks only whether the file can be created. It reports "Unable to create save file ..." when it can't. After that it probably writes every item and the end mark without checking any write result, and it may not check the final flush or close either. Buffered output makes this worse, because the real error often only shows up when the buffer is flushed at close. So I need to check each write, and also the flush or close at the end, which is where an error for the short end mark will most likely appear. On any failure the function should return 0 and set last_error to "i/o error writing to file " followed by the path. I won't delete the partial file. Whatever was written stays, which leaves the behaviour simple and predictable.

To test this without a full disk, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. I'll use two cases. In the first, one item with a 100000-byte value hits a 1000-byte limit partway through the items. In the second, an empty list with a 19-byte limit, where only the end mark doesn't fit. Each case checks the return value, the exact error text, and that the file is exactly the limit in size. The old limit has to be restored before any assertion can fail.